When a networked game ends, the machine that made the final flick closes its session at once. On a lossy link that last flick may still be in flight, or lost and awaiting resend. Closing destroys the peer, so the other machine never sees the move that ended the game. Closing the session should first give the other machine a short, bounded chance to confirm it received everything. It should not wait on a machine that has gone quiet.

Right now CloseNetworkSession just resets NetPeer. Destroying the ReliableUdpPeer stops its service thread and tells the other machines the session is closed. Send broadcasts the packet reliably and flushes it. If that datagram is dropped, ENet would resend it later, but the host is gone by then. So the game-ending flick can be lost exactly when it matters most. The fix is for the peer to wait for acknowledgement before it is torn down.

I'll give ReliableUdpPeer a Linger(limit) method. It polls under the mutex, sleeping about 2 ms between checks, while the service thread keeps resending and taking acknowledgements. For each established link it checks whether the ENet peer still has anything in sentReliableCommands or outgoingCommands. That is more direct than tracking our own sequence numbers, because ENet already holds exactly what is unacknowledged. One edge case is a machine that was killed or unplugged. Waiting for it would stall every close for the full limit. So a link counts only if something arrived from it within kLingerSilenceMs (1000 ms). ENet's keep-alive ping, sent after 500 ms of quiet, keeps a live link under that. Links that are not established are skipped. A peer with no host returns true at once.

CloseNetworkSession calls Linger with kCloseLingerMs (1500 ms) before resetting, and returns early when there is no session. The header comments need updating to match. A test should pin down three cases. A close over a dropped datagram still delivers the last flick. Linger returns true immediately when nothing is pending. Linger gives up within the limit when the remote side has gone silent.